ReportDocument carries two fields, reportKind and headerRid, that simply copy the request's ts and mrid. They probably have no reader, so they only add noise and a second place to keep in sync. Drop them so the document struct holds only what the report actually needs.

Right now loadDeliveryNote and loadReport both copy request.ts into document.reportKind and request.mrid into document.headerRid. Their header comments call them "the request's ts" and "the request's mrid". Everything else the report uses is already derived from the request while loading: the layout, the caption, the delivery-note flag and the kind. If nothing downstream reads these two fields, they are a stale mirror that can drift from the request. I should grep the project to confirm they have no readers before I remove them.

Another option is to keep the fields and actually use them somewhere. But the rendering code is already driven by explicit flags such as deliveryNote and the captions, so removing them is cleaner. What has to change is the struct definition, both loaders, and the test fixture quotation(), which sets reportKind = 1 and headerRid = 40. Nothing changes in behaviour. The check is that the project and its tests still build and the rendered output stays the same.